The Ogg page checksum is written out twice: once in the FFmpeg decoder plugin, where it recomputes page CRCs after hiding Ogg comments, and once in the Ogg Vorbis decoder tests. The two copies can drift apart, and a test that checks pages against its own private copy does not check the code that ships. There should be one shared checksum that both use.

Right now the plugin has a file-local OggCrc: CRC-32 with polynomial 0x04C11DB7, most significant bit first, no reflection, starting from zero. HideOggComments calls it after zeroing the comment count and the checksum field at offset 22 of the page, then writes the new CRC little-endian into patches. The Vorbis test file has its own OggCrc with the same loop, and it probably uses it to build or check pages. If either copy is fixed or changed, the other will not follow. I will move the function into a shared header, OggCrc.h, inside the vlk namespace, and both places will include it. I could instead leave the plugin's copy as it is and have the test pull it in, but that copy is a free function in a plugin source whose entry points use FFDEC_EXPORT, so a small header is cleaner than linking the test against plugin internals.

The call in HideOggComments becomes vlk::OggCrc. The test needs the include and a qualified name, or a using declaration, and the build may need its include path adjusted so both targets can find the header. The algorithm must stay exactly the same: no final inversion and a zero initial value. A test should pin it down against a real Ogg page whose stored checksum is known, computed with the checksum field zeroed.